The game logic passes bare numbers as effect kinds to `SpawnEffect` (10, 9, 16, 15, 13) and compares scene states against raw integers. Sound effects use a loose, unscoped enum (`SeBomb`, `SeWarning`, `SeArrow`) declared in a shared header. Other files do the same with enemy kinds, bullet kinds, and even bare numbers passed to `PlaySE`.

It is hard to tell what "effect 16" or "scene 5" means, and easy to pick the wrong slot by mistake. I want these kinds to have readable, scoped names, defined in one place and used the same way across the game code. The game must behave exactly as before.

Today this file drives the tally screen, the dying-ship sequence, the warning siren before launch, the bomb, and the per-frame ship step. Effects are chosen by magic numbers. When the ship dies it spawns 10 and 9 for the first 40 ticks, and random 16s and 15s throughout the ticks before 80. The bomb turns each cancelled enemy shot into a 10 and puts up a 13 carrying the bonus value. The shield glitter while invincible is a 9. Sounds go through the unscoped `TSound` enumerators (`SeArrow`, `SeWarning`, `SeBomb`), which live in the shared header next to the pool sizes. The result is a file that reads as arithmetic rather than intent.

My plan is to move all these kind tables into a single kinds header and include it from that shared header. The tables are sound slots, effect kinds, enemy kinds, bullet kinds and scene states. Each call site then names what it means: `Sound::Bomb`, `Effect::Smoke`, `Effect::Sparkle`, `Effect::Shard`, `Effect::Wreckage`, `Effect::BonusLabel`. I prefer scoped namespaces over keeping the `Se`-prefixed enum for two reasons. They stop the sound, effect and enemy numbers from colliding in one global scope. They also let other call sites that pass plain integers to `PlaySE` (15, 17, 12) adopt the same names. `BulletCancelled` can stay as a compatibility constant defined from the new bullet kind, so existing uses keep compiling.

The critical edge case is value preservation, because these numbers index sprite tables and registered waves. `Sound::Arrow` has to remain 20, `Sound::Warning` 16 and `Sound::Bomb` 7, matching the order of the old enum. The others follow the same rule: `Sound::Start` 15, `Sound::Dead` 17, `Sound::WindS` 12. On the effect side, Smoke is 10, Sparkle 9, Shard 16, Wreckage 15 and BonusLabel 13. In `StepShip`, `Scene::StageClear` and `Scene::StageFade` must be exactly 5 and 6, since the glitter condition is being rewritten in terms of them. The line right after that guard, which forces `Invincible = 2`, still compares against 5 and 6 directly. I need to keep the two in agreement. The arguments to `PlaySE` (pan, pitch, volume) and the extra parameter to `SpawnEffect` stay as they are.

Beyond this file, the same substitution has to land everywhere the old names or numbers appear. That includes the shot spawner, the title and new-game code, the time-over and credits sequences, the carrier's wind sound, the group-bonus item spawn, and the enemy drawing switch. In the drawing switch, the local `FinalBossKind` constant gives way to the shared final-boss kind. Removing `TSound` from the header will flag any `Se` name I miss at compile time. Bare integers won't be caught that way, so I need to search for them explicitly.

For testing, compile-time assertions in or beside the kinds header should pin every numeric value against the old mapping, especially each sound slot and the effect kinds used here. A behavioural check could run a bomb with enemy shots on screen. It would confirm that the shots become cancelled bullets, the bonus is added to `Score` scaled by `BonusRate`, and the same effect and sound slots fire as before.